A script can still stall the game in places the run-time watchdog never reaches. Compiling a chunk runs no hook, so a large or deliberately slow source is compiled to the end however long it takes. One assignment that grows a table whose keys all share a hash chain can take time that grows with the square of the keys. A script file of any size is read whole, even one far beyond what the state's memory budget lets a script hold. These cases should be bounded, fail with clear errors and log lines, and the header should document the new behaviour.

Today LuaLoadBuffer compiles with no debug hook, so the watchdog cannot reach it. LuaLoadFile reads and compiles whatever file it is given, failing with LUA_ERRFILE when the file cannot be opened or read, or otherwise with the compile status. Tables are limited only by the state's memory budget, kLuaDefaultMemoryBudget at 128 MB. That budget does nothing against keys that share one chain of the engine's hash: numbers whose 32-bit halves add up to the same value, or long strings that differ only where the hash does not read. Each growth rehashes the whole chain inside one instruction, and no hook can interrupt it.

A hook cannot help in either case, and I don't want to patch the engine's hash, so I work at the two points the engine already calls back into us. For the compile, I feed the source through a reader in pieces of kCompilePieceBytes and ask the watchdog between pieces. A stopped compile returns LUA_ERRRUN with the usual "script ran for N ms" error. It is named by the script that called loadstring, or by the chunk and the line read so far when the game compiled a screen's file itself. For tables, the allocator recognises a node block with a power-of-two count of kEngineNodeBytes nodes past kLuaMaxTableKeys (2^15) and refuses it, so the table fails as "not enough memory". It logs only once per call of the game. The header comment estimates a quarter of a second at that bound, and no shipped screen's table comes near it. LuaLoadFile rejects a file larger than the state's budget before reading it, with LUA_ERRFILE. The dialect translator, which no watchdog stops, probably needs matching bounds, for example counting the constants of each function.

Tests should cover four things. First, loadfile of a 300,000-character file under a 256 KB budget returns "cannot read NAME (larger than a script's memory budget)" while a small file still loads. Second, a colliding-number chunk is stopped at a 20 ms limit in both naming cases. Third, growing a table past the cap fails. Fourth, the log line appears once.